The command-line validator source doesn't follow a consistent layout. Many lines run far past the width the rest of the codebase keeps to. Some switch cases and small helpers are crammed onto single lines, and long conditional expressions are hard to read. This makes review diffs noisy and the logic harder to follow. I'd like this file brought into line with the project's standard formatting, the same as the neighbouring validator and schema sources. Nothing the tool prints or does may change: usage text, exit codes and every output format must stay byte-for-byte identical.

Right now this file is laid out by hand. The usage string's last line is one very long literal. In `escapeXml`, each switch case puts its statement and `break` on one line. `statusWord` is a one-line function. The rank computation in `invoiceXMLFromPDF` chains a nested ternary whose UBL branch tests the local name and a namespace prefix on a single line. The SVRL and text writers stream long chains of `<<` past any sensible width. The same is true of the error message in `validateCommand` about the missing rules folder. None of this is wrong, but it doesn't match a fixed column limit, and a formatter run would rewrite it anyway.

I'm not hand-tuning individual lines. I'll let the project's formatter settle the whole file, and the related sources in the same pass: the schematron evaluator helpers, the XSD catalogue and cache code, and the schema-directory scanning. That gives one consistent style and keeps later diffs free of whitespace churn. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would undo it. The cost is a wide, purely mechanical change, so I have to be strict that it changes no behaviour. I'll keep it free of other edits in this file.

The risky spots are where the formatter splits string literals. The usage text becomes two adjacent literals, "...matched no " and "schema.\n". The rules-folder message becomes "...or pass " and "--schemas DIR\n". Adjacent literals concatenate at compile time, so the output is the same only if the trailing space stays on the first piece. I'll check both joins carefully. The error message in `validateFile` that combines the path with either "cannot be validated" or the localized description only gets its operands rewrapped. The parentheses around the ternary are kept, so precedence doesn't change.

Control flow is the other thing to watch. In `validateCommand`, the worker loop `for (size_t i; (i = next++) < files.size();)` and the thread-spawning loop both get their bodies moved onto the next line, still without braces. Each body is still a single statement, so nothing moves in or out of the loop. The same holds for the unbraced `if` in the attachment scan, whose body is one assignment spread over two lines. In the rank ternary, the UBL condition is split across lines after its `&&`, outside the parentheses. Its grouping against `? 1` is untouched, so CrossIndustryInvoice still ranks 0, UBL Invoice or CreditNote ranks 1, CrossIndustryDocument ranks 2, and everything else ranks 9. Expanding the `escapeXml` cases keeps each `break` and leaves the default case as the fallthrough-free last branch.

Elsewhere, the other sources get the same line wrapping. In the schema-directory code, a local file-reading helper is also dropped in favour of one from the platform layer. That file is not this one, and I'll check those callers separately rather than fold the work into this reformat.

For testing, the point is that nothing observable moves. The existing CLI tests should pass untouched. It's worth pinning the exact usage text, including the "matched no schema." wording and the "pass --schemas DIR" message, so a bad literal split would show up. Text, JSON and SVRL output for a known invoice should be compared byte for byte. An embedded-PDF case should confirm that attachment ranking still picks the same XML. A formatter check over the tree would keep the layout from drifting again.